The restore points dialog is slow to fill when there are many restore points. For each one, it works out again where every stage of the image in memory lies before it can say which stages the point would change. The image is the same for every row, so that work is repeated for nothing. The list should fill quickly and show the same stages and byte counts as it does today.

Right now rowOf reads a restore point's bytes and trims them to the size of the image in FormMain. It then calls CompareImages with the RomImage, OffsetTable and OffsetsIni. CompareImages finds the differing runs and passes them to DifferingStages, which calls StageExtent for every level up to LevelCount. Each call reads the camera list, the sprite list and the other parts of that level from the image. fillList calls rowOf once per point, so all of that is redone for every row even though the image never changes while the list is built.

I want to compute the per-level extents once and reuse them. A class that holds the image and a vector of extents by level fits this, with a compare method that only finds the differing runs and checks them against the stored extents. fillList builds one from FormMain's data and passes it to rowOf. I could cache the extents inside the dialog itself instead, but keeping the cache in the core lets tests and any other callers use it too. The object keeps a reference to the RomImage, so the image has to outlive it. Here that holds because the object is local to fillList. The byte trimming in rowOf stays, and it still uses the RomImage size.

The existing loop stops early once there are no differing runs, and that shortcut should stay. The stage-extent test changes to build the new object and call compare, and it should still see exactly one differing byte and the expected stages.